The desktop designer has no way to take back a mistake or to reuse work. A wrong move, resize, edit or delete can only be fixed by hand. Controls cannot be copied, cut, pasted or duplicated, and only one control can be selected at a time. There are no keyboard shortcuts for common edits, no arrow-key nudging, no way to align or distribute several controls, and no right-click menu on the desktop. The designer should have a full undo/redo history, a clipboard, multi-selection, keyboard editing and a context menu, as users expect from any editor.

Right now the designer builds the desktop, the editor, the factory and the three drawers, and wires the Edit Options buttons to it. EditOptionsDoneButtonClick applies the drawer's values and closes it. MoveResizeButtonClick applies them and starts the move/resize frame. DeleteComponentButtonClick removes the selected control and sets AppModified if the count dropped. Nothing records what changed, so nothing can be reversed. Selection is one name in FState.SelectedName that the editor manages, and there is no keyboard or menu entry into any of these operations.

For the history I want snapshots of the whole design, not per-operation inverse commands. Control state is spread across the factory, the editor, the settings page and the desktop colour, and writing an inverse for each edit would scatter fragile logic everywhere. A snapshot undo object holds the named controls with their rects and rebuilds them through the factory. Each completed edit then only has to call Commit with a readable label. Because a rebuild replaces the widgets, anything that points at controls has to follow by name afterwards. So after each apply I look up SelectedName again, clear it if the control is gone, refresh the multi-selection, and restart or end the move frame. I also rebuild or close Edit Options. The factory is what rebuilds, so the undo object has to go first in the destructor.

Several places now become history steps. A control created alone commits an "Add" through a factory hook. It must not commit while a batch is open, because a paste or duplicate of several controls should be one step. Releasing the selection frame commits either "Move" or "Resize". I tell them apart by comparing the control's size with its record in the current snapshot. A desktop colour change is a step, and the Edit Options Done, Move/Resize and Delete paths commit too. For Delete I capture the label before removing the control, since it no longer exists after.

Multi-selection sits in its own set object on the desktop view. It has to be suppressed while testing or moving. Rubber-banding onto nothing clears the editor's single selection. Cut, delete, duplicate, select all and align all work on that set. Nudge has two modes. Fine moves by one pixel. The coarse mode snaps to the next point of the lattice k*g + 2 in the chosen direction, with floor division so negative offsets round correctly, and g is at least 1. If any control would land at negative x or y, the whole nudge is refused, so the selection moves as one piece. Nudges commit with a merge key so repeated presses can fold into one step.

Escape does nothing when a drawer is open, because the drawer closes itself on key release. Otherwise it ends moving or clears the selection. A right-click on a control outside the selection selects it first, unless a move is in progress. Paste from the context menu lands at the click point, and its enabled state also depends on the clipboard actually holding something. Outside this file, the main form has to attach its view, supply settings capture and apply, give the clipboard its XML codec and hook the file-level keys. The settings page should commit its changes as steps instead of just setting the modified flag.

Tests should pin down coarse nudging from on-grid and off-grid positions in both directions, and the refusal at the top-left edge. They should check that a multi-control paste is a single undo step, and that a frame release is labelled Move or Resize correctly. Undo should restore the selection by name and close Edit Options when its control disappears. A context-menu paste should land at the requested point.